The sensel masks, radio remotes, remote actions and access rights pages are moving out of the configuration module into a module of their own. The fuzz target that feeds these pages extender aliases, radio remote lists, external event files, access cards and learned radio traffic still reaches them through the configuration module and includes their old headers, so it no longer builds. It should keep exercising the same pages and paths from their new home. Otherwise the fuzzing of these file parsers and bus exchanges silently stops.

Today each branch of the fuzzer's switch calls world->start() and keeps only its config member as a ConfigModule reference named c. Through that it reaches senselMasks, remoteLists, radioRemotes, remoteActions and accessRights, and it also calls c.engine.stop() after the update calls to drain whatever the engine has queued. The headers come from the config directory. Once these pages live in the security module under a security directory, both the includes and every c.page access break. The engine does not move. It stays on the configuration module, so a single reference to one module no longer covers a branch.

I will keep the whole test::TestModules reference that start() returns as w. From it I take the security module as c, which leaves every page call in the branches textually unchanged and keeps the edit small. The engine stops become w.config.engine.stop(). Another option is to rename c everywhere or to hold two module references side by side, but keeping c for the pages and going through w for the one config member is clearer about which module owns what. The includes switch to security/access_rights.h, radio_remotes.h, remote_actions.h and sensel_masks.h. In sorted order they now fall after fuzz_support.h. base/text_file.h stays where it is.

Order matters in the radio remote branch. It calls radioRemotes.update(), then stops the engine, then remoteActions.updateAll(), then stops it again. The access rights and extern event branches also stop the engine after their update. I have to keep each stop in the same place so the queued bus work still drains between steps. The branch bounds stay as they are: the k < 40 caps, the data[0] / 6 selectors and the 64 and 256 byte block slicing in the learned radio branch. The configuration parts hub now forwards to callbacks instead of holding page pointers. So this fuzzer probably depends on start() still connecting the security module's pages to those callbacks. I still need to check that wiring in the test modules' start-up.

The other benchmark and test users of these pages move the same way, and TestModules gains the ir and security members this relies on. For checking, I want the fuzzer to build and run a short corpus through all five branches. Each branch should reach the same page methods as before, with no crash from a page that start() left unconnected. A unit test should separately confirm that loading radio and access data through the parts hub still lands in the security module's pages.